When a request is built for a channel-addressed command, the frame template stored on the object is patched in place: value bytes, then channel, then checksum. If that fails partway, the template is left half-written. This happens when the list is too short (IndexError) or when an item cannot be added or inverted during the checksum (TypeError). Later requests then start from a corrupted template. A failed request should leave the stored template exactly as it was. A successful one should still update it and return the same list as today, and the existing error types and messages should stay the same.

Today `request_frame` fetches the constant frame attribute from `self`. For rows that address a channel, it hands that constant straight to `patch_frame`, which writes each value byte, then the channel, then the checksum through `patch_byte`. Only afterwards does it return a fresh list made with `PySequence_List`. The comment on `patch_frame` admits the problem: when the list is too short, IndexError is raised "with what came before written". A TypeError from `frame_checksum` on an odd item has the same effect. Either way the caller gets an exception, but the object's constant has already been mutated partway.

The natural fix is to do all the work on a copy and publish it only at the end. I take the `PySequence_List` copy first and patch that copy. Only if every write and the checksum succeed do I replace the constant's contents with the copy's, using `PyList_SetSlice` over the full range. That keeps today's observable success behaviour, since the constant still ends up holding the patched frame, while a failure leaves it untouched. An alternative would be to check lengths up front. That would not cover checksum failures from items whose `__add__` or `__invert__` raises, or items that change the list, so copying is the sturdier choice.

Because the patching now always runs on a list we built, the list-type check inside `patch_byte` has no job there. It moves to `request_frame` and still runs before anything else for channel-addressed rows, with the same "Argument 'data' has incorrect type (expected list, got ...)" message. The write-back with `PyList_SetSlice` needs a real list anyway. For rows that do not address a channel, nothing changes: any sequence constant is copied and returned as before, with no type check and no write-back. `patch_byte` then shrinks to creating the int and calling `PyList_SetItem`, which steals the reference even on failure.

While here, I fold `python_checksum` into `frame_checksum`. The separate early return of 0 for frames with two or fewer items is redundant. With `covered` at or below zero the loop never runs, and `(~0 + 1) & 0xFF` is 0, so the result is the same Python int. It just goes through the same path as every other frame. The re-read guard that raises when an item's `__add__` shrinks the list stays in place. That guard now acts on the copy, so such mutation can no longer touch the constant unless the whole request succeeds.

One edge is worth watching. If the checksum's items mutate the copy and it still succeeds, the write-back publishes whatever the copy holds. That matches what in-place patching produced before, so I consider it consistent. Whether callers such as `cal_crc` or other operations share `patch_frame` and still rely on the removed type check needs a look, since that check now lives only in `request_frame`.

Tests should pin down several cases. A constant too short to hold the value bytes, and one too short for the channel or checksum, must each raise IndexError and leave the constant equal to its prior contents. An item that breaks the checksum must raise TypeError with the constant unchanged. A non-list constant on a channel-addressed command must give the same TypeError text as before. A successful request must both return the patched list and leave the constant updated to match, as a distinct object from the returned list.